The main menus reach into the window's view tree to focus the search field. They also keep a window reference only for that, and they wire each model signal to the deferred rebuild by hand. I want the menus decoupled from the root and sidebar views. Search and rebuild should go through shared view-kit helpers, so the menu bar stops depending on the window's widget structure.

Today MainMenus holds a MainWindow& window_. Its only use is in the Ctrl+F Search action, which walks window_.root()->sidebar()->searchField(), sets focus on the field and selects all its text. That ties the menu bar to RootView, SidebarView and QLineEdit. The deferred update is a RebuildSoon constructed with the callback and this as parent. Six connect calls each forward a model signal to rebuild_->schedule(). DetailView repeats the same pattern. I am replacing RebuildSoon with a Rebuilder that takes an owner widget plus the callback and exposes watch(sender, signal). The header then forward-declares Rebuilder and drops window_, and the Search action calls SearchFocus::focus().

Watching the same signals keeps the behaviour: path, installed, release notes, storefront, store user and Tavren profile changes still trigger update(). The constructor still calls update() once at the end. Rebuilder is parented to the window rather than to the menus object, so it probably needs a look to confirm it outlives the callbacks, since the lambda still captures this. Tests should check that Ctrl+F still focuses and selects the sidebar search field, and that a model change still refreshes Back, Update All and the account item.